In iterative deepening, the first iteration of each depth parity has no earlier value to compare against, yet the per-parity history starts at 0. The unsettled check can then read a score that was never searched. A missing earlier value should count as absent everywhere.

Right now `deepen` starts `values` at {0, 0}. For the aspiration call it sidesteps that with a separate `previous`, which is `noValue` until `d >= firstDepth + 2`. Anything else that reads `values[d % 2]` before the first iteration of that parity has finished probably sees 0 and treats it as a real score. The unsettled test is the likely reader, since it is tied to `unsettlingDrop`. A negative first score, or even a modest one, then looks like a drop from 0 and can mark the search unsettled for no reason.

I'd rather make the array itself hold the sentinel. I'll start it at {noValue, noValue} and pass `values[d % 2]` straight to `searchRootWindowed`. The aspiration behaviour stays the same as with the old `previous` guard, as long as each parity's slot is written only when an iteration ends. That writing still needs a look. The unsettled comparison also needs a look to confirm it skips `noValue` rather than doing arithmetic with it. It matters most when an aborted iteration leaves a slot unfilled. A test should pin down that a first-iteration score at or below -`unsettlingDrop` does not set `unsettled`, and that the first two depths still search with a full window.